Several checks in the panel control tests fail with nothing more than "returned FALSE". Examples are the check that a connection error message begins with "The serial port cannot be opened" and the wait for the control to send "!6~". When one of these breaks, the reader has to open the test and rerun it to learn what actually arrived. These checks should report what was expected and what came, in the same readable escaped form the other byte checks already use. The data tables should also keep only rows that each pin a distinct case.

Most of this test file already speaks through QCOMPARE, but a few assertions are plain booleans. One is `QVERIFY(f->host.messages[1].startsWith("The serial port cannot be opened"))`. Another is `QVERIFY(runUntil([&] { return f->sent() == "!6~"; }))` in the key-up test. When either fails, QtTest prints only the expression and FALSE. The message text and the bytes that were actually sent, which are what a person needs, are thrown away. The project has a helper header for exactly this. It renders got and wanted as escaped text and has an EXPECT_STARTS form, so the fix is to route these checks through it.

For the message check I use EXPECT_STARTS with the message string. The helper converts a QString to UTF-8 bytes and shows both sides escaped. For the runUntil case I keep the event loop wait but stop asserting on its boolean result. I let it run until the condition holds or it gives up, then QCOMPARE f->sent() against "!6~". If the frame never arrives, the failure now prints the actual sent text instead of a bare FALSE. Wrapping runUntil in EXPECT_BYTES would not help, because its return value is only a bool. The file needs the Expect header included next to the other support headers.

I am also reworking the helper itself, because the other suites need a "does not contain" check. They currently write `QVERIFY(!x.contains(...))` or a manual QFAIL built with expect::escaped. So I add a Lacks mode. I collapse the separate holds() overloads into a single check that converts both sides to bytes. For a QStringList, Has and Lacks must still mean "is an element" and not "is a substring of the joined text", so that special case has to survive. escaped() loses its limit parameter and keeps the fixed 400-byte window, with the surrounding quotes and the leading and trailing ellipses still produced. Call sites that pass a third argument to escaped() need a look. Each suite that uses the new checks needs the header included.

While here, I trim the data tables in this file. From the widget-kind table I drop the read-only nine-digit, decimals-beyond-9, enumerated, "not an entry" and information rows. From the typed-entry table I drop the truncated and below-range rows. Before I drop them, I still need to confirm that their cases are covered somewhere else, especially the decimals beyond 9 case and the out-of-range message "Gain must be between 70 and 110 dB". The remaining rows cover numeric, typable, segmented, disabled-off, terminal and error entries, plus the binary-fraction and not-a-number typed inputs.

What the tests should pin down stays the same. Pressing Up past the top shows "3.00" and sends "!6~". A port that cannot open leaves nothing sent, gives two host messages with the second starting with the serial-port text, and leaves LinkBusy clear. For these checks, the change is only in how a failure reads. A quick way to check that is to break one expectation on purpose and see that the output shows the escaped actual value.